Reading the policy store's records takes the same hand-written sequence in several places: the journal recorder, the status command, runtime name lookup and the store write path. Each one declares a raw pointer, a count and a load-issues value, calls the loader, wraps the buffer and indexes by position. Every journal recorder also repeats the same guard-wrap-build-send steps. This duplication invites drift in how a failed load or a missing sink is handled. I want one shared way to read the store and one shared way to journal a change, with no change to what lands in the journal.

Right now records_before in the journal recorder calls vault::load_counted with a raw pointer, a count and a vault::LoadIssues it never looks at. It hands the buffer to a MallocPtr and loops over the records while rc is zero, filling before[p] from the first record whose container_id matches. read_store, RuntimeNames::storedIds, stored_records and StoreBefore::read do almost the same thing, and each also trims the id with strnlen. The journal side repeats itself too. record_write, record_remove, record_clear and record_sync each return early on a null sink, open vrex::journal::quietly, default a Change, set its kind, fill a few fields and call send.

For the store I would rather have one small adapter that loads a store and exposes whether the load succeeded, the issues, and the records as a range. Callers then write a range-for and drop the pointer and count bookkeeping. The id trimming helper that lives in the store write code belongs next to it, so status, runtime names and the write path all trim ids the same way. This file can drop its direct includes of the store core and unique_fd and depend on the adapter alone.

On the journal side I'll add a local template, record_change. It takes the sink, the kind, the outcome and the status, plus a callable that fills in the rest of the Change. It keeps the null-sink check and the quietly wrapper, so a journaling failure still never fails the command. Kinds that carry no fields get a no-op filler, no_fields. A helper per kind would not remove the shared skeleton, and a plain function taking a prebuilt Change would move construction out of quietly. So a fill callback is the right shape here.

record_clear needs care. Today a single quietly wraps the whole loop. With record_change, each cleared container gets its own quietly, so a failure on one entry no longer drops the entries after it. I think that is an acceptable, arguably better, behaviour. The empty case still writes exactly one Clear entry with no id. The switches must still be read from container.before before the Change is built, outside the filler lambda, because of the g++ aliasing warning the existing comment describes.

The edge cases are in the loader. A store that fails to load must give an empty range, so records_before and stored_records still produce nullopt. read_store must still print its two distinct messages, one from ok() and one from issues().blockWrites(). RuntimeNames used to skip loading when store_ was null, and StoreBefore::read used load_counted_from only when opened_. I'll keep the opened_ early return explicitly. Whether the adapter accepts a null path, or whatever handle StoreBefore holds, still needs a look, and if not it needs an overload or a guard. In records_before the !before[p] test keeps first-match-wins for duplicate ids, and that should stay.

Tests should check the following. Each record_* call writes the same kind, id, before/after switches, outcome and status as before. A null sink writes nothing. An empty clear writes one bare Clear entry. With a missing or unreadable store, records_before and stored_records give nullopt for every policy. Status still refuses a store whose issues block writes. And with the same id stored twice, the first record is the one used.